Two places pick out a route's destination (IPv4 CIDR, IPv6 CIDR or prefix list ID) separately: this file has its own private copy, and the NAT route check has another. They can drift apart, so a route could be read one way here and another way there. I want one shared definition that both rely on.

This file has its own routeDestination in the anonymous namespace. It returns a RouteDestination with the member name and its value, checking DestinationCidrBlock, then DestinationIpv6CidrBlock, then DestinationPrefixListId, and it gives nullopt when none of them is a string. The nat_routes code has a private destinationOf that walks the same three members in the same order but returns only the value, or "None". Two loops that do the same job will drift. The richer form is the better one to share, because callers here need the member name as well as the value.

I'll move RouteDestination and routeDestination into nat_routes and declare them in its header, which means that header now includes optional and the json header. Here I'll drop the local copy and pull the names in with using declarations. routesUsing keeps its output by mapping nullopt to "None". A test should pin the member order and the nullopt case, and it should check that a route with no destination still reports "None" from routesUsing.